When a notification area is running, the main window loses its task-bar entry even while it is shown on screen. The same happens when a tray appears after the program has started. The window can then only be reached through the tray icon, which is awkward and surprising.

A shown window should always be listed in the task bar, tray or not. It should leave the task bar only when it is actually hidden in the tray, and return when it is brought back. A right click on the tray icon while the window is hidden should open the icon's menu and leave the window hidden.

Today the task-bar entry follows the tray rather than the window. `showEvent` calls `setTaskbarEntryHidden(this, TrayIcon1->isAdded())`, so a window shown beside a docked icon hides its own entry. `TrayIcon1AddedChange` also sets the entry to `added`, so when a late notification area docks the icon, the visible window drops out of the task bar. `btnMinimerClick` only picks between `hide()` when `m_inTray` is set and `showMinimized()` otherwise. It never touches the entry itself.

The real rule is simpler. A tray icon and a task-bar entry are not substitutes for each other, and only a window that is hidden in the tray has nothing to show in the task bar. So `showEvent` should always clear the flag by passing false. Qt calls `showEvent` before mapping the window, while the state can still be set on the window directly. `btnMinimerClick` should set the flag to true just before `hide()`, and only on the tray branch, so the `showMinimized()` path keeps its entry. `TrayIcon1AddedChange` then no longer touches the entry. It keeps only its job of bringing a hidden window back when the area goes away, or nothing would lead back to it.

I prefer this to keeping the toggle in `TrayIcon1AddedChange` with the value flipped. That toggle acts on a window that may already be mapped, where changing the state is less dependable. It would also tie the entry to the tray's comings and goings instead of to the window's own visibility. Setting the state only at hide and at show keeps the change at show on a window that is not mapped at that moment. The edge cases then fall out naturally. If a tray appears while the window is shown, nothing changes. If the area goes away while the window is hidden, `TrayIcon1DblClick` shows it again and `showEvent` restores the entry. If there is no tray, minimising keeps the entry as before. The comments on `showEvent` and `TrayIcon1AddedChange` need rewording to match.

On the test side, the tray test needs the same X11 helpers as other desktop tests. I want to take `Helper` and `windowProperty` out of this file's anonymous namespace and include them from a shared header. I also want to replace `taskbarEntryHidden` with a positive check, `taskbarListsWindow`. I still need to confirm that the header provides exactly these, and how `taskbarListsWindow` decides whether the window is listed.

The awkward part is asserting that something does not happen. Nothing signals when the window manager has decided to leave a state alone. So wherever the entry must stay, I wait one second for it to disappear and expect that wait to fail. I do this after the notification area starts and again after the window comes back from the tray. Wherever a change must happen, I wait up to five seconds for it. The test name changes to say that the task bar lists the shown window. A comment above the test explains the one-second wait.

I also want the test to pin down the right click while the window is hidden. It should check that `QApplication::activePopupWidget()` becomes `TrayMenu1` within two seconds and that the form is still hidden. The menu must pop up without waiting for itself to close. If it waited, the click would hold the test until the menu closed. A single-shot `QTimer` that closes `TrayMenu1` after three seconds keeps such a blocking menu from hanging the test. Whether the tray code currently opens the menu in a way that waits still needs a look.